The impulse-response result dialog does not show ISO 3382-1 room-acoustic parameters. Users want them next to the existing factors. The values stored with a response should be shown, and when none are stored they should be computed from the responses so older measurements display too.

Right now LoadImpulseResult reads the samples and the CAcParamTable result. When a result exists it sets the SPL reference offset, and when none exists it resets the result. Nothing about ISO data is loaded, so the dialog has nothing to hand to an ISO page or to the band graph. I add the ISO record inside the hasResult branch. I read the stored record first. If it is absent, I compute it for display from the left and right responses, fs and the result, and I mark it isoComputed. If it exists but cannot be read (Failed), I deliberately skip computing it, so a damaged stored value is reported rather than quietly replaced.

When there is no ISO record, iso is reset to an empty IsoResultRecord so no stale data shows. The dialog then copies isoStatus, hasIso, isoComputed and iso into the view, and ImpulseView::Clear resets them. Tests should cover three cases: a stored record loads with isoComputed false, an absent record is computed, and a failed read leaves hasIso false with an empty record.